A receiving queue accepts a TCP connection from any address and reads its frames. Operators want a queue to take connections only from an allowed list of peers, set either for the whole process or per queue by a program (XQMessageQ::SetAllowedPeers). Connections from other peers should be closed before any of their bytes are read. Receive statistics should also count the connections turned away and the TLS handshakes that fail, so that refusals and broken handshakes can be seen rather than looking like silence.

The counters object is shared between the queue and its receive loop. It holds atomic drop and connection counters, the limits, and the held-bytes accounting, and snapshot() copies the counters and the held-bytes accounting into XQReceiveStats. Nothing in it carries a peer list. The loop's acceptOne also passes null to accept4, so it never learns who connected. The program's own list has to reach the loop thread somehow. The counters are already what the queue and the loop both hold, so they are the natural carrier. SetAllowedPeers can parse the list on the caller's thread and store it there, and the loop reads it at each accept.

The list is a parsed XQPeerFilter, replaced as a whole, so I keep it as a shared_ptr to const. A small mutex guards the pointer swap. The loop takes a copy under the lock and holds that copy for the rest of the check, so a concurrent replace cannot free the filter while it is in use. An atomic shared_ptr would also work, but a mutex is simpler and the lock is taken only once per accept. A null pointer means the program set nothing, and the loop then falls back to the process-wide list it was given. An empty filter allows everyone. A peer that is not IPv4 fails the check whenever a non-empty list applies.

I add two counters to the counters object: droppedHandshake and connectionsNotAllowed. Both are bumped with relaxed ordering and copied in snapshot(). XQReceiveStats must gain matching fields, and the receive loop must increment them. Tests should cover four things: a connection from an address not on the list is closed and counted in connectionsNotAllowed without reaching the reader; a list set per queue overrides the default; an unparsable list returns 6124 and leaves the current filter in place; and both new counters appear in GetReceiveStats.